When the field editor plays a recording without waiting for it, pressing the next key should cut that recording, and the speech log should say so. When nothing is sounding, a key press should not log a cut. Without this, tests cannot show that stray audio is silenced.

`stopSpeech` calls `waveStop` and sets `s.cut`, but it never logs a cut itself. So when a file played asynchronously is silenced by the next key, the event log probably shows no cut. I want `stopSpeech` to log `SpeechEvent::Cut` only when `waveQueuedCount()` is above zero. That way the log records a cut that really happened, and stopping an idle player adds nothing. Logging on every call would flood the log with cuts that never happened. I still need to check where else `Cut` is logged, so the key-during-speech path does not log it twice. While I am in this code, `SpeechState::diphoneName` is written in `applySpeedLevel` but diphone speech always opens "DIFONES2". I drop the field and leave a comment saying the key is not read.

The test turns on `waveAsyncFiles()`, plays "_long", and pushes 'z'. It checks that `readKeySpoken` returns 'z' and that the events are the recording, a cut, then the char. A second 'z', with nothing playing, must give only the char event.